The transfer engine still reads and writes a catch-all application-state record inside the session: the operation in progress, the expected model code, the band, the program version, the interface language, and the untitled flag and file path. That record duplicates facts that belong to the open document, the language setting, the install paths and the fixed identity of the supported radio, so the copies can drift apart. The transfer engine should take each fact from its real owner. Reads, writes, band checks and version prompts must behave as they do now, and a read must still leave the document untitled as "new.dat".

TransferMachine reaches into m_d.session.app for almost everything that is not the radio image. start() stamps app.operation with the transfer kind and finish() resets it to 0. identificationCheck compares the radio's model code with app.modelCode, the radio's band with app.bandText, and the firmware with app.programVersion. advanceSearch repeats the model comparison. queueMessage localises with app.language. BandAdopt calls applyBand on app. After a read that replaces the document, continueEnding marks app.untitled and sets app.filePath to "new.dat". BandCheck compares against app.bandText.

The trouble is that app is a second copy of facts that live elsewhere. The band belongs to the document being edited, and so do untitled and the path. The language has its own place in the session, and the program version is part of the install paths. The model code is worse than a copy. The image-map tests show that UnpackDocument used to overwrite app.modelCode and app.bandText from whatever the radio reported, so the expected model could quietly become the radio's. With UnpackDocument and applyNewDocumentDefaults no longer taking an AppState, the machine has to get each value from its true owner.

So I map each field to its owner. The band comes from m_d.session.ws.band and is compared by its text. Adopting the radio's band assigns bandOfIndex(m_radioBandCode) to ws.band. The language comes from m_d.session.language.current and the version from m_d.session.paths.programVersion. The version is bound once in identificationCheck so the compatibility test and the IncompatibleVersion prompt arguments use the same string. For the model code I compare cleanCode of the radio's code against a fixed kModelCode constant, both in the identification check and in the search's ack step. The model this program supports is a fixed fact, not session state. Marking the document untitled goes through ws.makeUntitled() instead of setting two fields by hand, so the rule of what untitled means, including the "new.dat" name the test expects, stays in one place on the workspace. I could have kept a slimmed-down app struct in the session, but that keeps the duplication I'm trying to remove.

The operation field I drop entirely. Nothing in the machine reads it. It mirrored whether a transfer was running, and the machine already knows that itself, so a caller can ask it. The read test swaps its operation == 0 check for machine.busy() being false. That is the same promise stated directly.

Edge cases need care. The band comparison in identificationCheck still applies only to WriteAll, and the order of failures is unchanged: wrong model is queued first, then the version question is asked, then wrong band. When the document is kept on a read, makeUntitled must not run, and the m_readKeepsDocument guard stays around it. Whatever follows the band byte read from kBandAddress in the read path probably still needs a look, so that the document's band ends up being the radio's. The test expects ws.band.text to equal BandTextOf(1) after reading a band-1 radio. BandAdopt must still go on to offer repair when anyChannelOutOfRange reports a channel outside the new band. That check now sees the new ws.band.

The tests should pin down these points. After ReadAll the document is untitled, named "new.dat", carries the radio's band, and the machine is no longer busy. WriteAll with a document of band 1 sends the radio's band byte. BandCheck adopts the radio's band into ws.band and, when a channel falls outside a narrower band, asks BandDiffers then OfferRepair. The CLI and image-map tests move to the same owners, with band chosen via bandOfIndex and UnpackDocument called without app. Other users of session.app need to be found and moved too.